Clicking a shot in the velocity chart can select the wrong shot, or none, because the hit test and the painter can disagree about where each shot is drawn. The chart also needs a labelled shot axis in the current language. A click should select exactly the shot drawn under the pointer.

Right now PaintChart stores only the canvas client size in chart_size_. ChartClicked then rebuilds the chart input and asks ShotAtPoint to work out the shot positions again from that size. This means the layout logic lives in two places. Anything the painter reserves, such as margins or the shot-axis label I'm adding through input.shot_axis, shifts the plot area. The click math does not know about that shift and drifts off. A further problem is that before the first paint, chart_size_ holds a default size, so clicks are tested against a size that was never painted.

I'll have PaintShotChart return the plot geometry it actually used and keep it as std::optional<ChartPlot> chart_plot_, with the header updated to match. ShotAtPoint will take that plot instead of the canvas size. ChartClicked returns early when nothing has been painted yet. I prefer this to adding the same margins to the hit test again, because a single source of layout cannot drift. The empty-shots case probably still needs a look, in particular what the plot holds when there are no shots. Tests should check that a click on a painted point returns that point's index, that a click before any paint selects nothing, and that a click outside the plot area returns no shot.